CommitTrans and RollbackTrans in TVereriVedConnection are two near-identical copies of the same logic. They check the transaction level, send a command, decrement the level on success, clear the reply, and raise a remote error when there is a message. Any later fix has to be made twice, and the copies can quietly drift apart. Both should share one implementation with unchanged behaviour.

Right now CommitTrans and RollbackTrans differ only in the command code, cmdCommitTrans versus cmdRollbackTrans. Each one returns early when transactionLevel_ is 0. Otherwise it builds a TRemoteCommand and sends it through ExchangeCommand. If the reply's StatusFlag is set, it decrements transactionLevel_ (only when the level is positive) and clears reply_. If not, it takes messageUtf8(), clears reply_, and calls RaiseRemoteError with errorCode_ only when the message is non-empty. I'll move this into one private helper that takes the command code as std::int16_t, and have both public methods call it. I prefer that over a bool flag, because the code maps straight onto CommandCode and the call sites stay obvious.

The header needs the new private declaration next to attempt, with a short comment saying nothing is sent at level 0. Every edge case should keep working as before: no request at level 0, the guarded decrement, and silence on a failed reply with an empty message. A test should cover that no exchange happens at level 0, that each method sends its own code, that the level drops by one on success, and that an error is raised only when the message is non-empty.